When the generator reads packages, each package still costs several statements: against a snapshot, against the server's rows copied into a local database, and per routine against the server. The statement count should be small and predictable: exactly two statements per package-list entry, one for the package's subprograms and one for their argument rows, with the same units and warnings written as today. The PostgreSQL read tests only check that "more than four" statements ran on the copy. They should pin the exact count so that any extra per-package query shows up as a failure.

In this test, the server's rows are copied in four statements: the listing's two and one per view. The reader's statements then run on the copy. The test already checks that the server receives exactly four statements when reading from the copy. When reading routine by routine, it checks that everything goes to the server. For the other side, though, it only asserts `EXPECT_GT(perRoutine ? sent : local, 4)`. That holds whether the reader issues two statements per package or six, so it would never catch the reader drifting back to more queries. The composite-types test elsewhere used to expect six statements for one package. The statement-log test found the package filter followed by a `union`. Both point to the reader probably splitting or joining its package reads differently from what I now want.

My plan is for the reader to fetch, for each package-list entry, the subprograms in one statement and the argument rows in a second, ordered. The statement-log test then sees the filter followed by `order by`, and an extra line for the second statement. I need to check that this keeps the units and warnings identical for all three cases here: the demo dictionary, the twelve-overload rows, and the mixed rows with left-out routines. It should, because those expectations stay as they are.

For this test, the number that matters is the count of entries in the package list, not the units written. The demo case writes five units but its list has six entries, so I can't derive the count from the `out` text. I'll add an explicit `entries` field to `ReadCase`: 6 for hr, 2 for ovl, 2 for mix. Reading from the copy, local statements must equal exactly 2 × entries.

Reading routine by routine behaves differently. It sends everything to the server, including the per-routine lookups, so no exact figure is meaningful there. The useful bound is that the server receives more than the four listing and copy statements plus the two per package, so I'll write that as `EXPECT_GT(sent, 4 + 2 * read.entries)`. The ovl case keeps `perRoutineToo` false because of the numeric overload ordering, so it is only checked against the copy. I'll also extend the comment above the test to say the reader's statements come two per package.